When the library file in the shared container is not a usable database (an empty file, garbage bytes, a damaged database, one missing the LocalVideos table or some of its columns, or a folder at that path), both programs only log failures. The library then stays unusable on every start until someone deletes the file by hand. The main program should keep the bad file under a new name, start a fresh library, import the samples again and tell the user. The desktop player, which may have had the bad file open, should move on to the fresh library without restarting.

Right now the manager opens one connection at construction and keeps it for the life of the process. It copies the template only when no file exists at the path. A non-library file therefore just makes every call fail quietly. I'll split opening out into an `open()` helper and judge the file once it is open. A path that stats as something other than a regular file counts as broken, and so does a `quick_check` that does not return "ok", a NOTADB or CORRUPT error, or a LocalVideos table missing any of the columns the statements use. An empty file needs that column check because it opens as an empty database. Anything uncertain (busy, unreadable, missing) is treated as unknown and is never set aside, so a lock held by the other program never costs anyone their library.

The two programs need different behaviour, so the constructor takes a `BrokenFile` choice that defaults to `setAside`. Only the main program renames the broken thing, to "Tavvel.db.broken-<date>-<time>", and places a fresh template. It keeps the new name in `setAside_` and exposes it through `setAsidePath()`. The player passes `leave`, because it may be running while the main program holds the file. Rather than have the player poll or get a notice, I'll record the device and inode of whatever `db_` opened in `opened_`. Then `followPath()` stats the path before each use and reopens when the identity has changed. A rename plus link into place changes the inode, so this is cheap and reliable.

At startup the app delegate should reset `alreadyImportVideo` when `setAsidePath()` is set, so the samples come in again, and it should tell the user once the window is up. The existing junk-file test now uses `leave` and expects no set-aside path. A new test runs three cases: an empty file, garbage, and a folder with a file in it. For each it checks the set-aside name prefix and that the content is kept intact. It checks that an insert through main is seen through the player, that a second start sets nothing aside, and that exactly two entries remain in the directory.